The sample station kit ships a lang.ini, but nothing checks that it actually loads. If a section is saved in the wrong encoding, or a key is missing, an operator picking Traditional Chinese, Simplified Chinese or English sees blank labels or replacement characters. I want the kit's lang.ini verified for all three languages. Each string should decode cleanly in its own script and none should be empty.

The existing Language tests feed hand-written ini snippets into LoadLanguageStrings with SectionForLangId and check individual UiStrings such as FailMsg and StatusMsg. That covers decoding and the case-insensitive section and key names. Nothing exercises the real lang.ini that the sample station kit writes, and that file is the one most likely to pick up a mis-encoded section, for example Big5 text in a GBK section, or a key that some sections have and others lack. I'll add a test that calls sim::WriteStationKit into the temp dir, which probably puts lang.ini where iniPath() expects; I need to confirm that. The test then loads each of kLangIdTraditionalChinese, kLangIdSimplifiedChinese and kLangIdEnglish in turn.

Spot-checking TitleStr and FailMsg against known text catches a section that decoded under the wrong codepage, since 量產 and 量产 must come out distinct. Iterating KeyedUiStrings() catches any key missing from a section, because a missing key leaves the string empty. It also catches any byte that failed to decode, which shows up as U+FFFD in UTF-8. SCOPED_TRACE on the id and streaming key() make failures point at the right spot. The loop reloads into the same globals, so each load has to fully replace the previous values. Otherwise a key missing in a later section would show the earlier language's text and pass the non-empty check. That reload behaviour needs a look.